When a background sync finishes, its database connection is closed at once. The engine that has just reported the result is still running on the stack at that moment, and its own deletion is deferred until later. For a short window the engine therefore outlives the store it works on, and anything it does on the way out touches a closed store. Each sync's store and engine should end together, the engine first, once the engine has returned. Otherwise a finishing sync can crash or misbehave.

Today `SyncRunner::run()` opens a `TerminStore` into `m_store`, builds a `SyncEngine` on it into `m_engine`, and connects the engine's `finished` signal to `done`. `done` is called from inside the engine's emission. It correctly releases the engine and calls `deleteLater()` on it, as the comment about the stack says. It then calls `m_store.reset()` straight away. So the store is destroyed while the engine is still unwinding its own call, and the engine itself is only deleted on a later event-loop turn. That means the engine holds a reference to a dead store for both the rest of its return path and its own destructor.

Deferring the store alone is awkward, since `TerminStore` is held by `unique_ptr` and probably isn't a QObject. Keeping the store until the next `run()` would hold the file open between syncs, which the busy-timeout comment suggests is unwanted. Instead I'll bundle both into a small private `Job` QObject that owns the store and the engine, with the engine declared after the store so it is destroyed first. `done` hands the whole job to `deleteLater()` via `std::exchange`, which also clears `m_job` for the next run. The header then swaps its two `unique_ptr` members for a `Job*` with a forward declaration. Parenting the job to the runner covers the runner being destroyed mid-sync.

`done` is also reached from the early failure paths in `withPassword` (password error, open failure) before any job exists, so the null check on `m_job` must stay. The open now goes into a local first, so a failed open never creates a job. A test should run a sync to its end and check that nothing touches a closed store. It should also check that a following run starts cleanly with a fresh job.